When a report has been written but the desktop has no program that can open the file or folder, nothing happens. The operator gets no sign that the report exists or where it was saved. In that case the program should tell them plainly that the report was made, give the full path, and say that nothing could open it. The notice must stay on screen until they have read it.

Today WriteRootFileAndOpen calls context.opener.OpenPath(path) and ignores the result. The multi-file reports (compact summary, attendance registers, attendance summary, area report) call OpenPath(folder) at the end of their write functions, and they ignore the result too. OpenPath returns a bool, so I can check it. If it fails, I want a warning box (plat::ShowMessage with a Warning icon and Ok) that carries the path. I am choosing a box over the message bar with kReportErrorMs, because a bar message times out before the operator can find or copy the path. I'll add two entry points, OpenReportFile and OpenReportFolder. They share a helper and differ only in their Hungarian text, so the wording fits a single file versus a folder.

A modal box waits for the operator, so it must not appear while the query slots are held. Each multi-file writer currently opens the folder inside the scope of its SqlSessionCloser objects. I'll split each one into an inner function that does the writing under the closers and returns std::optional<std::string> with the folder, or nullopt when reading failed (that failure is already told). The outer function then opens the folder after the slots are released. The header comment should state this constraint. A test should pin down two cases. With a stub opener that returns false, one box shows with the path and the slots are already closed at that point. With a successful open, no box shows.